Choosing the lambda is slower than it needs to be. The pilot samples rows of the picture one at a time, and only after the last one does it try its first two lambdas on the whole sample. Two full trellis-and-decode passes then run while nothing else happens. Those first two lambdas can be known before sampling ends, so their tries should run alongside the sampling. The chosen lambda must stay the same to the bit. Tries that get cut short, or that turn out not to be needed, must leave the pilot able to choose correctly on its own.

Today `Choose` works out its two first lambdas, `kFirstGuess` and three times that, each capped at `most`. Its `tryBoth` lambda builds the weights and calls `TryTwo`, which runs one trial on a side thread through `TryOnSide` and the other on the caller's thread. `Try` walks every kept row through the trellis, the decode and a rate-distortion pass. None of this starts until `ChooseLambda` has sampled every row, so the sampling loop and the first pair of tries run one after the other. Yet the first two lambdas depend only on `most`, which is `kMostLambdaScale` and known from the start.

My plan is to start a side thread early and let it try both first lambdas row by row while sampling goes on. I will split `Try` into a per-row step, `TryRow`. For bit-identical results, each trial has to keep its `RateDistortionPass` across those per-row calls, so I will hold it as an optional inside `Trial`. A full `Try` then just resets the pass and the error and loops over `TryRow`, and the costs build up in the same row order whichever path runs. The `FirstTried` helper will compute the capped lambdas in both places, so the early tries and `Choose` cannot drift apart.

Running work in parallel exposes shared state. `Keep` measures each row's error with `trials_[0].decoder`, which the side thread would now be using. I will give the pilot its own `measure_` decoder, allocated in `Allocate`, for that job. `Recall` finds a row's block count from the next row's `firstBlock` or from `blocks_.Size()`. That size keeps growing while rows are added, so the side thread probably needs a fixed count per row instead. I will store `blockCount` in `Row` and use it in both places.

For the handoff, `Keep` stores the row count into an atomic `published_` with release order and posts a `Signal`. When the tries start, one post is made for each row already kept. An `abandon_` flag plus one extra post will stop the thread. `StartTries` runs only once, and returns false without starting anything when the signal or thread cannot be had; `Choose` then does the work itself. `StopTries` has to be safe to call more than once, and the destructor calls it. Because of that I will delete copying, since a copy would carry `this` into the running thread.

In `Choose`, `tryBoth` will use the finished tries only when `most` equals the value they were started with and `FinishTries` reports that tries were begun. In every other case it stops them and falls back to `TryTwo`. The early returns, for no rows, `least <= 0` or a non-positive target, must also stop the tries. `tryBoth` may run more than once, so I still need to check that a later call cannot pick up the first pair's errors by mistake. In `ChooseLambda`, I will share a `weightsFor` lambda and call `StartTries` after each `AddRow`, but only when the fit is off or `FitHelps()` already holds. Photos that drop the fit would not use those tries. The branch that drops the fit calls `StopTries` before `DropFit`.

The test should feed four pilots the same rows of a screen picture. One tries everything at the end. One starts before the first row, one starts a third of the way in, and one starts early and is stopped halfway. All four must return the same `Choose` result to the bit, above `kDefaultLambdaScale`. The test should also check that a second `StartTries` call returns false.